The V4L2 capture source takes a driver's reported frame sizes and control ranges at face value. A faulty driver that lists a size of zero, an absurd size like 70000 pixels wide, or a stepwise range up to billions of pixels ends up offered as a stream capability. Frames that large could not be held, and their byte counts overflow the media types built from them. Control ranges have the same problem. A range whose maximum is below its minimum is still offered, and inverted controls near the 32-bit limits, or with readings outside their range, give wrong values. Unusable sizes and ranges should be dropped or cut back, and inverted values should stay within range.

Right now `probe()` walks VIDIOC_ENUM_FRAMESIZES for each format. Every discrete size goes straight into `caps_` as a fixed-size capability, and every stepwise or continuous range goes in with the driver's own min and max. Nothing checks the numbers. A discrete size of 0×0 becomes a capability, and so does a range reaching four billion pixels tall. The current format read back with VIDIOC_G_FMT is also taken as is. The media types built from these sizes compute byte counts, so a side in the tens of thousands overflows them, and a zero side makes no sense for a frame at all.

I want one bound on a side, 16384, and one test for whether a width and height pair could describe a frame: each side at least 1 and no more than that bound. A discrete size that fails the test is skipped, and enumeration moves on to the next index. For a range I don't want to throw away a driver that merely overstates its maximum, so I clamp `max_width` and `max_height` to the bound on a local copy of the stepwise struct, not the reference I hold now. If the minimum is itself unusable, or now lies above the clamped maximum, nothing in the range is usable. In that case I stop enumerating that format's sizes. I'll also require the G_FMT size to pass the same test before `format_` is set from it.

Controls need a matching check. A VIDIOC_QUERYCTRL result whose `minimum` exceeds its `maximum` should leave the control not offered, so callers see E_PROP_ID_UNSUPPORTED instead of a nonsensical range. Inverted controls, such as the colour killer mapped to ColorEnable, show a value mirrored as maximum plus minimum minus value. Done in 32 bits, that sum overflows when the range sits near INT32_MAX. A reading outside the range can also mirror to something outside it. I'll put the inversion in one helper that widens to 64 bits, clamps the value into the range, and only then mirrors it. The default, the reading and the value written back should all go through it. Whether every current inversion site can use it still needs a look when I make the edit.

Edge cases: a side of exactly 16384 must stay, and 16385 must go. Clamping the maximum can leave it off the step grid. That is probably fine for the advertised capability, but it is worth keeping in mind. A control with minimum equal to maximum is still a valid range and must stay offered.

For the test, I'll script a YUYV node whose discrete list mixes 0×0, 70000×480, 640×16385, 16384×16384 and 640×480. Only the last two should survive. I'll add a BGR24 stepwise range up to 100000 by 4000000000, which should come out as RGB24 from 16×16 to 16384×16384. Then a YUV420 range starting at width 0, which should yield nothing. I'll check subtype and min/max per entry, and check the count with std::size, which needs `<iterator>`.

A second test covers a brightness range of 10 to 5, which must be unsupported. It also covers a colour killer spanning INT32_MAX−1 to INT32_MAX with a reading of −3. That reading should show as INT32_MAX, and setting INT32_MAX should write INT32_MAX−1 to the driver. INT32_MAX needs `<cstdint>`.